The multi-line edit controls in the Qt layer cannot yet serve as a bounded log, which the new tool panels (the Info and Query panels) probably need. Today the line count is the number of paragraphs, so a long paragraph wrapped over several displayed lines counts as one. The counting should follow what is on screen, and a final line end should leave one empty line that also counts. Callers also need to append text at the end, taking either \r\n or \n line ends, and to drop the oldest line. That lets them keep the visible history within a limit.

Right now ctl_line_count returns document()->blockCount() for a QPlainTextEdit. That is the number of paragraphs, not the number of displayed lines. Code that trims a log by line count would therefore undercount whenever text wraps. I want the count to match the header's contract: one per displayed line, and the empty line after a trailing line end counts as one. So I walk the blocks, call ensureBlockLayout on the QPlainTextDocumentLayout for each one, and add qMax(1, block.lineCount()). The qMax covers an empty last block. The layout keeps earlier results, so repeated counts only pay for the blocks that changed. Rebuilding the text with setPlainText and counting the whole thing again would throw all of that away.

Wrapping only means something once the edit has a width. A hidden dialog gets no resize event before it is first shown. So the dialog builder probably has to send the edit a QResizeEvent as it places the control. That code belongs with control creation, not here.

For appending I use a QTextCursor moved to End and insert the text with \r\n turned into \n, so both kinds of line end work. Removing the first line selects from the first block to the start of the next one and deletes it. If there is no next block it returns 0, so it never empties the last line. Both functions block the edit's signals, which keeps these programmatic edits from being reported as user changes.

Tests should check:
- a wrapped paragraph counts more than once;
- a trailing newline adds exactly one line;
- \r\n and \n appends give the same result;
- removal with a single line left returns 0.